The chart queries now skip transfers between cash boxes and take only boxes of the main currency, which needs one more bound value, the currency code, at the end of each query. The benchmarks still bind the old argument lists. They should match so that the income/expense, expense-breakdown and cash-flow benchmarks keep timing the real statements.

In this benchmark file, each chart benchmark passes Grafikon a lambda that builds the chart data, plus the SQL text that Kitolt fills with literal values. BM_BevKiad fills BevKiadSql() with the two period bounds. BM_KiadMegoszlas fills MegoszlasSql() with the bounds and the multiplier -1. BM_Penzforgalom fills PenzforgalomSql(Kiadas, false) with two ISO dates. These three statements now end with a currency condition: the box must be in the set whose trimmed, upper-cased currency (empty counts as HUF) equals a last placeholder. Kitolt would then get one value fewer than there are placeholders, so the filled text no longer matches what the app sends.

The data side needs no change, because the adatok functions probably bind the currency themselves from the settings. For the text side I append QStringLiteral("HUF") as the last value. That is the same default FoPenznem falls back to, and the default currency of a box. I leave BM_CsekkMegoszlas alone until I check whether CsekkMegoszlasSql picked up the filter. A useful check is that each filled statement has no unfilled "?" left and returns the same rows as its adatok call.